Keyboard focus in a display zone is drawn as an orange ring only at an object's screen position. A diagram (bars or pie sectors) can be adjusted from the keyboard, so the ring should mark the handle the keyboard moves. Without that, the student cannot see which bar or sector boundary will change.

Right now `peindreAnneauClavier` takes the object in `objetClavier`, skips it when it is missing, hidden or undefined, and otherwise places the ring at `positionEcran`. That works for a point, because the point is what moves. A diagram is a different case. Its screen position is not where the keyboard acts, since the arrow keys act on the chosen bar or sector limit (`poigneeClavier`). I want the object itself to say where its keyboard target is, so the paint code stays generic. I'm adding a virtual `positionClavier` on the base object. By default it returns the point's own position, and `Tdiagramme` overrides it.

The override should return false when no handle is shown: a frozen diagram, or no handle selected. In that case the ring is not drawn at all. The early-return checks on visibility and undefined state stay as they are. A test should check that a plain point still gets its ring in the same place. It should also check that a diagram's ring follows the selected bar top or limit pixel, and that a frozen diagram gets no ring.